The maker's link in the main window (Label1, "tinkerhouse") always opens a fixed web address. That address is hard-coded and placeholder-like, so the link is not much use to someone running the program. Clicking it should open the README that ships with the program. For an installed program that is the README under the system's documentation folder. For a program run from where it was built, it is the source tree's README. If neither exists, there is nothing to open.

Today the texts header hard-codes kMakerUrl to a web address, and the Qt view uses it both as Label1's tooltip and as what a click passes to the launcher's openUrl. I am making the page a build setting, KEMTO_MAKER_PAGE, which defaults to empty. When it is empty, the view falls back to the executable's readme(). That needs a new virtual on Executable that returns empty by default and a real override in LinuxExecutable. The choice between the installed and source README is factored into a free function, readmeFor, which takes an existence predicate so I can test it without touching the filesystem. It reuses isSystemInstalled on the executable path to pick which README to try first. If that one is missing it tries the other, and it returns empty if both are absent. The paths come from KEMTO_INSTALLED_README and KEMTO_SOURCE_README, which the build probably has to define. DesktopLauncher::openUrl has to send a path starting with '/' to openFile rather than the default URL handler.

The test runs a table of cases: installed and build-tree executables, only one README present, and neither present. The predicate is a plain function pointer, so the lambda cannot capture. I pass the current case's list through a function-local static instead. The test also checks that the test program, which runs from its build folder, finds a real README.md. FakeExecutable returns a fixed path so the view tests can check both the tooltip and the journaled open.